Pace control (0x800) travels on video channel 0 (0x80), and the audio configuration (0x1000) travels on the audio channel (0x2). Nothing in the stream-type helpers maps these types to the channel that carries them, so callers that look up a channel by type miss them. We need a helper that gives the carrier type for any stream type.

Today the stream-type helpers can split a flag set into channel types with PMStreamChannelTypes and can flip command and data directions with PMPeerStreamType. Neither one says which channel physically carries a given type. Pace control (0x800) has no channel of its own and rides on video channel 0 (0x80). Audio configuration (0x1000) rides on the audio channel (0x2). Code that needs the carrying stream has nothing to ask, so it would have to hard-code these two pairs. I'll add a small function next to PMPeerStreamType and document the mapping in the header.

I compare for exact equality and don't test bits. A combined flag like 0x1800 is not one type, and guessing a single carrier for it would be wrong, so it comes back unchanged. Every other type is its own carrier. The test should check both special mappings, that the carriers 0x80 and 0x2 map to themselves, that an unrelated type such as 0x4000 passes through, and that the mixed 0x1800 is returned as is. Callers that currently special-case these types probably need a look so they can use the new function.